When the update check talks to the FTP server, two kinds of failure are not handled. A listing of the package folder that breaks off or stalls after the server announced it can pass for "no update". A download that the server keeps alive with a few bytes a second can hold the check for as long as the server likes. Either way, `update-check` should give up within the configured low-speed bound, end with status 1, and say why in its output and in rovu.log. A 550 on the listing still means "no package" and should stay silent.

The update tool's tests start the tool through a `tool` helper that only takes the words to pass. No time limit reaches `runTool`, so if a server stalls, a test waits as long as the tool does. The existing failure test already searches rovu.log inline for a reason. The new tests need that same search many times, so I pull it into a small `logged` helper. I also add `useServer`, which writes ftpar.ini for the test server and sets `Srv`/`Ftp` to "0" in rovu.ini. I add `shortStallBound`, which sets `UPDLOWSPEEDTIME` to 2 in the install settings.

The need is at the FTP layer. A listing that fails partway is probably read as an empty folder today, so a broken transfer looks like "nothing to update". That is why the listing calls now return something that can be checked, and why the other tests assert that `GETDIRECTORY` succeeds. A trickling download is a separate problem. It never errors, so only a low-speed bound stops it. The comment I put on `shortStallBound` describes that bound: a transfer under 1 KB/s for 2 seconds is stopped, so a stalled test server costs seconds, not the half minute of an installation, and the tests shorten it in the installation's settings. I do not hard-code a test-only timeout. That keeps the tests on the same setting an installation uses, and they finish in seconds rather than the half minute an installation allows.

For the listing I cover four server faults in one loop: drop, abort, stall, and 550. The first three must end with status 1. Their reason begins "Aggiornamenti non cercati: elenco della cartella /up077g del server non ricevuto: ". Abort adds "Trasferimento incompleto" and stall adds "Tempo scaduto". For drop I pin only the prefix, because the wording after it depends on how the connection closes. A 550 is how some servers report an empty folder. It must give status 0, empty output, and nothing about a failed check in rovu.log. `server.count("list " + fault)` must equal 1 so that each case really meets its fault. No case may print "Sono disponibili".

For downloads, the server trickles 2 bytes a second, matched to one file at a time: the package, its `.sig`, or the `vodrik` updater in the package folder. The package content is 3000 bytes, and I pad the updater with 400 dashes. At that rate none of these files could finish inside the bound. If the package or its signature trickles, the reason is "Pacchetto di aggiornamento upp000008.uuu rifiutato: Tempo scaduto" and no update is offered. If the updater trickles, the package itself is good, so the update is still offered. The run answers `--no`, yet it must still end with status 1 and report "Programma di aggiornamento vodrik non preso: Tempo scaduto". In every case, no half-fetched `vodrik` may be left in the data folder.

Timing needs two limits. `runTool` gets 25 seconds, so a tool that never stops shows up as `timedOut`, and the test fails cleanly instead of hanging the suite. The run itself must take under 12 seconds, which leaves room for the 2-second bound plus the tool's startup. Each case removes rovu.log first, so a reason left by an earlier case cannot satisfy a later one.

Other code has to follow. The FTP client's listing calls change their return type, so the other tests need updating. The vodrik installer and the check at program start need the same failures covered. At start they should be logged only, never shown on screen, and the installer should install nothing and keep "Lic" unchanged.